The splash screen works only on Windows, and code that shows or updates it has to guard every call by platform. Callers need to create, update and close a splash the same way on every platform, with Linux quietly having no window.

Today the splash test file covers only the frame logic: splash_frame's set/get, which reports a change only when the text or fraction differs, plus PNG reading. Nothing tests creating the window itself. Since Linux has no splash window, callers probably either guard with platform checks or never reach the window code there. I want one shared entry point in a splash header. NewSplash returns an owning pointer, which is null where no window exists. splash::Set and splash::Close take a raw pointer and do nothing when it is null. That keeps callers free of #ifdefs and is simpler than a no-op Linux window class.

The Windows side still has to be wired to the same names. I should also check the existing callers and the build files. The test belongs under #ifndef _WIN32 because on Windows a real window would appear. It should check three things: that NewSplash("Starting") returns nullptr, and that both Set with text and a fraction, and Close, accept that null without crashing.